When a gravcalc run on a folder is killed part way, whether by a signal it cannot catch or by an ordinary termination request, the folder should still hold exactly the outputs of the last run that finished. A killed run must not leave them half rewritten. Any leftovers it could not clear should go away at the start of the next run, and that run should end normally and clean. This matters because users stop long runs on large designs and then rely on the earlier results. There is no test today that holds gravcalc to any of this.

The Status tests already cover a late stop leaving the folder as it was and a final status that cannot be written. Nothing covers a run that is killed in the middle of writing its outputs. I want the outputs to be staged under hidden names beginning with ".~gw" plus the process id and a dash. Only at the end are they put in place. A SIGTERM handler should drop that process's staged files and exit with 1. Anything a SIGKILL leaves behind should be swept when the next run starts. The implementation side of this probably lives in other files. I still need to check how the output writing and startup path look there. Here I pin the behaviour down with a test.

The test builds the large design with the MK_LARGE script, runs gravcalc once to get a baseline, and snapshots the folder, leaving out mode.flg. Then it kills a run part way, once for each of SIGKILL and SIGTERM. The hard part is knowing the run is really mid-write and not done or not yet started. So I poll with waitpid WNOHANG until at least 100 files carry that pid's staging prefix. I use a bounded loop and assert that the point was reached, so a run that finishes too fast fails loudly instead of passing by accident. I fork and exec directly instead of using run_kid, because I need the pid while the child is still running. Its stderr goes to /dev/null.

After each kill mode.flg must read "-1\r\n". For SIGKILL the child must be signalled and staged files must remain, which proves the kill really landed before the end. For SIGTERM it must exit with status 1 and leave none of its own staged files. Those checks use the pid-filtered count, because the SIGKILL leftovers are still there. In both cases the snapshot must equal the baseline once mode.flg and every ".~gw" entry are set aside. So no real output may be touched or newly created.

Last, a normal run must exit 0, write "0\r\n", and leave no staged files from any process. That checks the sweep of the SIGKILL leftovers at startup. It also shows that the sweep does not trip on files from a dead pid.